Polylines drawn into our enhanced metafiles can now be stored in two forms: compact records of 16-bit points when every coordinate fits, and records of 32-bit points when one does not. The Qt-side player that turns a metafile into an image has to draw both forms correctly. Otherwise diagrams that rely on open polylines, such as load curves and axle sketches, would come out missing or distorted in the document view. A polyline must stay open, follow its points in order, and be clipped cleanly at the frame's edge when a point lies far outside it.

The writer's structure checks now accept EMR_POLYLINE (type 4) alongside EMR_POLYGON, and EMR_POLYGON16 and EMR_POLYLINE16 (86, 87) with their points packed as two shorts and the record padded to four bytes. So the writer probably chooses the 16-bit form whenever all points fit and falls back to 32-bit points otherwise. The existing player test, ShapesLinesAndTextLandWhereTheyWereDrawn, covers shapes, lines and text, but nothing yet exercises polylines in either form on the playback side. I still need to check whether richedit::PlayEnhancedMetafile decodes records 4 and 87, and 86 as well, and does not skip them as unknown.

I want one test that drives both paths through the public drawing calls rather than hand-built bytes, so it also checks that writer and player agree. On a 100×50 metafile I draw an L, (10,45) to (40,45) to (40,30), which fits in 16 bits. I also draw a line along y = 20 whose last point is x = 40000. That is beyond the 16-bit range, so that polyline has to be written with 32-bit points. Using a 2-unit blue pen gives strokes wide enough to count reliably. Reselecting the stock black pen before closing lets the blue pen be deleted cleanly.

Playing into 200×100 doubles every coordinate. The L then runs along y = 90 from x = 20 to 80 and up x = 80 to y = 60. I count bluish pixels in a band inside each leg, keeping clear of the ends and the corner so cap and join style don't matter. The key edge case for a polyline as opposed to a polygon is closure. So I require zero blue in a box on the diagonal that a closing segment back to (10,45) would cross, around (50,74) in pixels. For the wide line, blue must run along the band along y = 40 from x = 104 to 196. That shows the far point is decoded as a 32-bit value and not truncated, and that the line is clipped at the frame's edge rather than lost.

Finally, the top-left 16×16 corner must stay pure white, so the test would notice stray drawing or a wrong background. The thresholds are lower bounds of leg length times three rows. That leaves room for antialiasing while still failing if a leg is missing.